The tone, DTMF, option, alarm and APRS settings records use placeholder field names such as Option1, Option2, Reserved and Special1, so nobody can tell what a field means without a lookup table. The fields are getting descriptive names. The record comparison rules must keep excluding the same fields from comparison and keep comparing the same fields exactly, so that matching behaviour does not change.

This file lists, for each record type, which fields do not count when two records are compared, using the TQ58_SKIP macro. It also marks some fields for exact comparison through CompareRules<...>::Exact. Today TwoToneSet, OptionSet and AlertSet each skip a field called Reserved. The APRSSet rule compares SymbolTable and Symbol exactly. Now that the records carry meaningful names, those references no longer resolve. TwoToneSet's spare bytes become SpareBytes, OptionSet's become OptionReserved, and APRSSet's Symbol becomes SymbolCode. For AlertSet, the block that was probably one opaque Reserved area now holds four named values: LoneWorkerResponseTime, LoneWorkerPreAlarmTime, LoneWorkerResponse and ReceiveAlarm. The skip rule has to name all four, and I'll add a short comment saying that these lone-worker and receive-alarm values do not count.

I'll repoint the rules at the new names rather than keep the old names as aliases. Aliases would bring back the same vague naming the rename is meant to remove. The main risk is the AlertSet case. If I skip fewer than all four values, the comparison changes without any warning, so I'll check the AlertSet layout to make sure these four cover what was skipped before. A test should show two AlertSet records that differ only in those four values still compare equal. It should also show that APRSSet records differing in SymbolTable or SymbolCode are still told apart. The default-data tests already move to the new names, such as EntryNo, DecodeToneA and PttIdPauseTime.